The vendor identity constants in this header, such as VENDOR_URI_ROOT and the controller and bridge probe types and scope paths, sit in the global namespace. They pollute every translation unit that includes the header and risk clashing with other code. They should live under the project's signseek namespace like the rest of its code.

The header currently declares the vendor URI root, the probe type strings and the scope path arrays as inline constexpr char arrays at file scope. With external linkage, any other library or header that defines the same names, such as a generic VENDOR_URI_ROOT, would collide or be ambiguous. I'll wrap the whole body after the pragma once in namespace signseek, closing it at the end of the file with a commented brace. A more granular nested namespace, such as a vendor one, is an option, but a single project namespace is the least churn and matches what I expect elsewhere.

Every user of these constants now needs either a signseek:: qualifier or to already be inside namespace signseek. That probably means a sweep of the sources that include this header, which I still need to check. Values and types stay unchanged, so behavior is identical. A build is the real test: every reference must resolve, and nothing may still refer to the old unqualified global names.